Building the search index takes one long step. On a big library, opening it after an upgrade, or asking for a rebuild, holds everything up until every post is indexed. The index also keeps a full copy of every text, and it cannot find words of one or two characters. I want a library that is usable while its index is still being made, with search working correctly throughout. The header should also say plainly in what order results come.

Right now this header declares both the search and the index machinery. That includes DefineSearchFunctions, HasSearchIndex, BuildSearchIndex with its IndexProgress callback, and DropSearchIndex. BuildSearchIndex fills three trigram FTS5 tables inside the caller's single transaction. The migration to version 7 probably runs it with progress while the library opens. So one write transaction spans every post. Short words fall back to scanning the texts the index keeps, which are full copies. I am moving the index into its own module, search_index.h. There it can index characters and character pairs without copies, and it can grow in bounded steps that ThreadStore commits one at a time. The alternative is keeping the build here and only splitting its loop. That would leave the storage and short-word problems in place, and it would tangle the search code with schema work.

This header keeps only the search API: SearchWords, SearchContext and SearchPosts. It no longer needs <functional>. I am rewriting the comment on SearchPosts. "Best first" was vague, so it now states the order: title matches at their threads' first posts, then posts, then replaced texts when bEarlier is set, each newest first. Search uses the index only when it is complete and otherwise reads every post, so a half-built index never drops a hit. Callers that defined the functions or built the index through this header need a look, since they now include search_index.h. The schema version moves to 8 so the index is made anew. Tests should pin down three things. Results must be identical with a complete index, a partial one and none. One- and two-character words must still be found. The stated order must hold.